The game configuration dialog, the config record, the config checker, the board layout and the skin code each spell out the nine board buttons in their own way: a hand-written loop from 1 to 9, a shift from button number to array slot, and their own copy of the keypad column/row arithmetic (7 8 9 on top, 1 2 3 at the bottom). The copies have to agree exactly, and an off-by-one in any of them would tick, name or place the wrong button. I want one shared description of the board grid that all of these use. Nothing the user sees should change.

Today the configuration form keeps two `std::array<QCheckBox*, 9>` members, `CheckBoxes` and `created_`, with index 0 holding button 1. Every loop runs `n` from 1 to 9 and subtracts one to index: when naming the inputs for accessibility, when building the boxes, when filling controls from the record, when storing them back, and in `buttonCheckBox`. `createButtonBoxes` works out `(n - 1) % 3` and `2 - (n - 1) / 3` itself. `BoardLayout::button` does the same arithmetic with a different pitch. `arrangeTabOrder` lists `created_[0]` through `created_[8]` by hand before the other controls.

That repetition is the real problem. The mapping from button number to grid cell and to storage slot lives in several places. Nothing ties them together except the convention written in comments like "[0] is button 1". So I'm moving the rules into one small grid helper, `BoardGrid`. It provides the range of button numbers, the column and row of a button, the zero-based index used by the on-disk record, and a per-button container indexed directly by button number. I could instead add a shared `column`/`row` pair and keep the `n - 1` indexing. That would still leave every caller to shift by hand, and the shift is exactly where mistakes creep in. Indexing the container by `n` removes it from this form entirely.

`ConfigRecord::ButtonEnabled` stays a plain `std::array<std::uint8_t, ...>` because its layout is part of the fixed-size record. That is why `storeControls` and `buttonEnabled` go through `BoardGrid::index(n)` rather than indexing by `n`. The size constant there should come from the grid so the two cannot drift apart.

`arrangeTabOrder` is the spot that needs the most care. I want to build the list from the container's iterators and then append the remaining controls. That only reproduces the current tab order if iterating a `PerButton` yields buttons 1 to 9 in order and nothing else. For example, it must not expose an unused slot 0 as a null pointer that would reach `QWidget::setTabOrder`. I need to confirm the container's begin/end cover exactly the nine buttons in ascending order.

Other code has to change with this. The config checker's flag loop switches to `buttons()` and `index(n)`. `BoardLayout::button` uses the shared column/row. The skin form and skin folder loops switch their button arrays to the same scheme. Those files also index `Icons` and `Controls` by `n` for 1..3 and 1..8, so those containers must be indexable by `n` too. That still needs a look so nothing reads past the end. The form header drops `<array>` and includes the grid header instead.

A test should pin down the facts users actually see, since none of them should move. Checkbox `n` is named "Button n" and "CheckBox n". Its rectangle is at x = 33 + 16·column and y = 47 + 16·row, with 7, 8 and 9 on the top row. `buttonCheckBox(n)` returns that same box. Storing with only button 1 ticked sets `ButtonEnabled[0]` to 1 and leaves the rest at 0. The tab chain still starts at button 1, ends the nine boxes at button 9, then runs on to `TimeCheckBox`. `BoardLayout::button(n)` should give the same rectangles as before.